Short month names in formatted dates are currently fixed to three-letter English-looking abbreviations like "Mar", while the long forms are in Spanish. They should come from the regional settings so they match the user's locale. Parsing typed or shown dates should also accept full month names in any letter case, such as "05 MARZO 2024", not just the abbreviations.

The tests for FmtDatePattern expect "mmm" to produce the literal "Mar" for March, while "mmmm" gives "Septiembre". That means the short month names are probably a hard-coded table inside the date-formatting code, separate from whatever regional data the rest of the app uses. I want the short name to come from one regional source. The tests then compare against that source, MonthAbbrev(3) from Regional.h, and do not pin a literal string that could differ by locale. A literal in the test would just copy the table again and break as soon as the regional abbreviation changes. The "dd\/mm\/yyyy" output and the empty result for day numbers 0 and -3 stay as they are.

On the reading side, TxtToDateNum already accepts "05 Mar 2024" and "05 mar 2024", so abbreviation matching ignores case. It should also recognise full month names, in any case, so "05 MARZO 2024" reads as 5 March 2024. "5 de marzo de 2024" must keep returning 0, so adding long-name matching must not loosen the accepted forms. A test case for the uppercase full name pins both the long-name support and the case-insensitivity. The existing numeric forms such as "05/03/2024" and "5-3-24" have to keep parsing.